The library page's keyboard handler for F5 and back sits among the body and rendering code of `VideoLibraryPage`. The back behaviour it triggers lives in the frame and navigation part of the page, next to the rail. That split makes the shortcuts hard to find from the code that owns navigation. Several lines in the page, the subtitle list and the router also don't match the project formatter's wrapping. I'd like the key handling to sit beside the back-request logic it calls, and those lines formatted consistently. Behaviour should stay exactly the same.

Today `VideoLibraryPage::keyPressEvent` lives in the part of the page that builds the body, between `runDemoImport` and `render`. It does three things:
- F5 with no modifiers spawns `refresh()` and accepts the event.
- `Qt::Key_Back`, or Left with exactly the Alt modifier, spawns `handleBackRequest()` and accepts the event.
- Anything else goes to `QWidget::keyPressEvent`.

`handleBackRequest` is defined in the frame file, next to `updateFrame` and the rail builders. It pops the navigator if there is one and otherwise closes the window. So the shortcut code and the behaviour it reaches are split across two files, for no reason I can see.

I'll move the function unchanged to sit right after `handleBackRequest`. I'll add a short comment saying F5 reloads and back or Alt+Left acts like the rail's back. Moving it is better than adding a forward comment in the body file, because the handler is about navigation, not rendering. The class declaration doesn't change. The frame file needs `#include <QKeyEvent>`, since it now dereferences the event. In the body file I should check whether anything else still uses `QKeyEvent`, and drop that include only if nothing does.

While I'm in these files I'll apply the formatter's wrapping. That means breaking the long `available` width expression in `updateFrame`, the `addDestination` call, and the scroll area stylesheet. Elsewhere it expands the one-line `isLandscape` and `showSnack` bodies and rewraps a few calls in the subtitle list and the router. These are whitespace-only changes. I need to keep the arithmetic in `available` identical: it subtracts 4, 8, both buttons' size hints and 16, with a floor of 0.

Tests should check that behaviour survived the move:
- F5 with no modifiers triggers a refresh and is accepted.
- Ctrl+F5 or Shift+F5 is not consumed, because the check compares `modifiers()` for equality.
- Alt+Left and Key_Back lead to back handling: a pop when there is a navigator, a close when there isn't.
- Plain Left and Alt+Shift+Left fall through to the base class.
- The title eliding in `updateFrame` still gives the same text at a few widths.